Base64's background alignment jobs are capped at a count of pieces. Edits are about to be reconverted in much finer pieces, so a one-piece cap would let each job do only a sliver of work. Each job should instead do about one ordinary piece's worth of text, so workers are neither held long nor flooded with tiny jobs.

Today `startAligning` passes `ALIGNMENT_PIECES_PER_JOB`, which is 1, as the last argument of `convertAlignments`. That argument now means a length in units, not a piece count. The splice loop is changing too: it will cut the stretch an edit leaves between kept pieces, when at most two pieces long, into pieces `EDIT_PIECES_PER_PIECE` times smaller, and it will stop once `start - headEnd` reaches the limit. Passing 1 would still stop after the first piece. But that piece may be an eighth of normal size, so an alignment would creep forward in many small jobs, each paying the job's own overhead. I would rather not keep a piece count and scale it by the edit factor, because the length of a piece is no longer fixed.

So I replace the constant with a length equal to `SPLICE_PIECE_LENGTH`. The comment should say "about", because the check runs before each piece and a job can end up to one piece past the limit. Tests should pin down that alignments worked out in steps equal those worked out at once. They should also check that each small step still reuses the earlier text's unchanged tail, so the total pieces converted stays bounded.